The simulated controller only knows how to restart for a fixed span of time after a network setting change or a factory reset. Tests that drive it with hand-picked tick values then depend on timing, which is awkward. I want the restart to optionally last a fixed number of unanswered commands instead, whatever the clock says.

Right now Restart sets restart_until_ to ticks plus restart_ms, and Restarting compares the current ticks against that. Answer returns nullopt while it is true. That ties silence to the simulator's clock. A test or scenario that wants "the next N commands get no reply" would have to guess the tick spacing. I'll add a public restart_commands count. When it is above 0, Restart loads a silent_left_ counter instead of setting a deadline, and Answer decrements that counter and returns nullopt before anything else. I keep restart_ms as the default path so existing timed behaviour and tests stay as they are. Restarting also reports true while silent_left_ is above 0, so callers asking about the state see the counted restart too.

Edge cases: with counting, ticks must not matter at all. A huge tick value still gets silence, and a small one afterwards is answered. The test should pin exactly that. Set restart_commands to 2 and trigger scxSetFactDef. Two scxUID calls at a far-later tick get nothing. The third, at an earlier tick, gets "scxUID;STMX-1.12;SUCCESS".